Merging duplicate rows in a large stock list is slower than it should be. Each record carries a padded header one word larger than it needs, and the merge walks the rows several times: it sorts, then folds, then checks the order. I want the record header to shrink to three words, with the virtual table included, and the merge to sort and fold in one go. Rows deleted before the merge must count for nothing. Every record of the pool must still be present afterwards, either kept or as a spare.

TBaseItem declares ID (4 bytes), then Deleted, then the double Quantity, then New, and the private in_block_ comes last. After the virtual table pointer, ID and Deleted pad out to a word, Quantity takes a word, and New with in_block_ pad out another. That makes four words. If I put ID, Deleted, New and in_block_ together in one word ahead of Quantity, the header is three words. in_block_ has to stay private and Quantity public, so the access sections get reordered. The copy constructor's initialiser list should follow the new declaration order so compilers do not warn about reordering. The assignment operator should match it for readability, and it still skips in_block_. I will add a static_assert on three words so the layout cannot creep back. It assumes 8-byte pointers and doubles, which is probably true of every target we build for.

For the merge, TOstatokList::MergeDuplicates currently calls SortByArrival, then FoldFrom(0), then CheckSorted. Each step is its own pass over the pointer array and the rows. The list can already sort its keys away from the rows. If it folds from those same arrays as well, it only needs a way to tell the base list how many rows it kept in order. Making count_ writable from outside would be too loose. Instead I will add a narrow hook next to Records(), SetOrderedCount. It rejects a count below zero or above the current Count, because count must never grow. It then sets the count and marks the list sorted. The caller is trusted to have laid out the kept rows in order and the spares after them.

The test should add rows that are deleted before the merge and check that they contribute nothing. It should also compare the set of record addresses before and after, so that no record is lost or duplicated among kept and spare rows.